Screen reader users cannot tell the result lists apart well. Nothing says how many calibrators or controls each list holds, and nothing announces it when a refill changes that count. The lists should carry a spoken description that the reader hears again when it changes. Refilling a list with the same lines, which happens often, should stay cheap and should not allocate per line.

Today TabStopList::setLines trims surplus items, then for each line builds a QString with QString::fromLatin1 before comparing it with the item's text. That means an allocation per line even when nothing has changed. The tooltip overload does the same with a QString tip. Since the lists are refilled repeatedly, I want the comparison to happen in place. I'll wrap the std::string in a QLatin1StringView, which QString compares against directly, and build a QString only when addItem, setText or setToolTip actually needs one. A missing tooltip becomes an empty QLatin1StringView, which still compares equal to an empty tooltip, so "only changed tooltips are set" keeps holding. The view borrows line.data() and is used within the same iteration, so the lifetime is fine.

For the count, the result lists view will track the last count it saw and tell the list its new description. I'll add a TabStopList::describe that sets the accessible description and emits a described signal. That gives tests and any other listener a hook without polling, and setting the description sends the accessibility change event. The header needs describe declared and the signal added. A test should check three things: that an identical refill leaves text and tooltip untouched, that an empty tip clears a set tooltip, and that describe updates accessibleDescription and emits once per call.